Opening the embedded store does more than it should when something goes wrong. If opening or configuring fails while another connection holds the file, the constructor polls for up to about a second, then guesses whether a restore is behind it. It also opens an extra probe connection whenever a restore marker is found. This adds a delay and a second connection to the failure path, and it reports a guess instead of the real error. Opening should fail at once with the actual error. A marker left by an unfinished restore should still be reported with its own message.

Today the EmbeddedStore constructor checks for an unfinished restore first. If StoreFiles::unfinishedRestore returns text, it calls lockedByAnother. That helper opens a separate read-only sqlite connection and runs a count over sqlite_master. If that comes back busy or locked, the constructor throws the "is running" Maintenance error from restoreRunning. Otherwise it throws the unfinished text. Then, around openFile and configure, a nested try catches any DbError and sleeps in 50 ms steps, up to 20 times, while the store is locked and no marker exists. If a marker has appeared by then, it throws restoreRunning; if not, it rethrows the original error.

The trouble is that this path runs for any lock held by any other connection, not just a restore. An ordinary open that hits a busy store pays the wait and the probe, and the reported error is decided by timing. Tuning the loop count or the sleep would only move the window. I would rather drop the guessing entirely. The marker check at the top already covers the case that can be known for certain, so the constructor keeps throwing the Maintenance error with the unfinished text when a marker exists. Everything else surfaces as whatever openFile or configure throws.

After this, the constructor becomes flat. It calls openFile, then configure inside a try that closes m_db and rethrows on any exception, which matches the inner handler that is there now. Whether openFile cleans up after its own failure needs a look, because nothing around it closes the handle, now or before. The QThread include goes, since nothing else here sleeps. The legacy four-file upgrade and the m_created check stay where they are.

The test openingDuringARestoreSaysSo promises the "is running" message in both of its rows, so it has to go. Its StoreFiles include goes with it. A replacement test should pin two things. A written restore marker still makes the open throw the Maintenance error carrying the unfinished text. An open against a store that another connection holds exclusively fails promptly with its own error instead of waiting.